The editor process and the effect each talk over the shared channel socket with their own hand-written send and receive loops. These loops retry on interrupts, separate a full socket from a vanished peer, and pass MSG_TRUNC and MSG_NOSIGNAL. The copies drift apart (one treats ENOBUFS as "full", the others do not). I want a single shared behaviour for every endpoint, so that both sides read the socket's state the same way.

Right now EditorApp::readMessages calls recv with MSG_DONTWAIT | MSG_TRUNC. It loops again on EINTR and returns true on EAGAIN/EWOULDBLOCK. Any other failure, or a zero-length read, counts as the effect being gone. EditorProcess::send and ::receive do nearly the same thing in their own way, and EditorEditSender::sendNow has a third version that also counts ENOBUFS as a temporary full condition. I am moving all of this into a ChannelSocket helper whose send and receive return one of three results: kDone, kWouldBlock or kGone. Receive reports the length through an out-parameter. Each caller then just switches on the result. readMessages keeps its buffer one byte larger than EditorMessage::BYTES, and I am adding a comment there saying so, so that an overlong record still shows up in decodeFromEffect and gets refused there.

The helper has to keep the old conventions. That means MSG_TRUNC, so the reported length is the real record size, and a zero-byte read must count as kGone. It probably also needs to cover the negative-descriptor checks that EditorProcess used to do itself, and ENOBUFS belongs under kWouldBlock. EditorEditSender can now queue whole EditorMessages and encode them only when sending. Tests should check each result on a socketpair: an empty queue, a closed peer, an oversized record being truncated while its full length is reported, and a bad descriptor.